The Ramp Test page still takes some of what it shows from the device's current state rather than from the result on screen. After a multi-test run, the settings the device holds belong to whichever test ran last, so returning to the Ramp page can show the wrong start, stop, hold and duration. It can also pick the wrong opening/closing channels in the pressure and signals views. A file recorded on another model gets that model's port rules wrong. The multi-test report prints units differently from the page's own report and has no device details for the result. Everything the page and report show should follow the result being shown.

Today several paths on the Ramp page read `data()` directly. The multi-test `ResetView` draws the view with `data().Config28Bit5`, the device's own flag, even when the result shown came from a file. `ShowPressureVsPositionView` and `ShowSignalsVsCommandView` compute `m_Direction` from `data().SigSettings.Floats[0]` and `[1]`. Those are the start and stop the device currently holds. `applyPortRules` and `enterView` decide Port2 and the friction button from `dd.DeviceType`. `shownBidirectional` keys off `m_RunSettings.kept()` and `m_OfflineData`.

The root cause is that the device keeps only the settings of the last test it ran. In a multi-test run that is probably another page's test, so Ramp's start and stop come back wrong. That gives the wrong direction, so the wrong channels are shown. Model checks have the same fault with files, since a loaded file may have been recorded on a model other than the one connected now.

The other pages are moving to an `m_Result` object that records whether the result came from a run or a file. It also records its settings, its model and a file tag. I'll use the same object here. `shownBidirectional` asks `m_Result.fromRun()` and `fromFile()`. A new `shownDirection` derives the direction code from `settingNumber(StartEdit)` and `settingNumber(StopEdit)`, which probably reflect the result's kept settings, so both views use it. This is better than refreshing `m_Direction` from the device each time. Port and friction rules use `resultModel()` instead of `dd.DeviceType`, and the multi-test `ResetView` uses `viewFlag()`. In `ActivatePage`, when the result is from a run, I write its kept settings back into the four edits and set the bidirectional box from `runBidirectional()`. Otherwise `readRampTestSettings` leaves the device's values on screen beside a result they don't describe.

The multi-test report needs two more things. First, a `resultDevice` handler mirroring the ones added on the partial-stroke and step pages. It gives the model, the file tag when the result is from a file, and the single-acting and pressure-sensor flags. Those flags come from `m_RampReport` when offline and from the device otherwise. Second, the report texts should print units the way the page's own report does. The actuator size unit goes through `printedAreaUnit`, and the spring initial unit goes through `printedPressureUnit` only when the run was bidirectional. I'll compute `runBidirectional()` once there.

Edge cases. With neither a run nor a file, `shownBidirectional` still returns nullopt, and `resultModel()` presumably falls back to the device type; that needs a check. I still need to look for other readers of `m_Direction`, since these two views no longer assign it. `applyPortRules` keeps its `!m_OfflineData` guards on enabling controls, so a loaded file still can't re-enable the ports. Save and load elsewhere in the file must write and read the model channel and call `m_Result.loaded`, so that `resultModel()` has something to return.

Tests should pin down several things:
- After a multi-test run where another page ran last, the Ramp page shows its own run's start and stop.
- The pressure and signals views show only the channels for the run's direction, whatever the device now holds.
- A file from the smaller model, opened with the larger model connected, has Port2 unchecked and the friction view disabled when not single-acting.
- The report's unit texts match the page's own report.
- `resultDevice` reports the record's flags offline and the device's flags live.